The pipeline command's SQL argument, where "-" means read all of standard input, depends on a stdin-reading helper from the application-config code. That is an odd dependency for a command. It should use the project's general filesystem utility, with unchanged behaviour: the input is read whole and kept byte for byte.

SqlArgument returns the argument itself unless it is "-". In that case it currently calls appconfig::ReadToEnd on the given stream and returns the core::Result<std::string> from that call. This ties the pipeline command to the application-config module only to read a stream to the end. The util::fs header already offers ReadAll for this, so I'll include util/fs/fs.hpp and call util::fs::ReadAll(in). I won't copy the loop into this file, because that would create a second reader to keep in step with the first. I still need to confirm that ReadAll returns a matching core::Result, keeps bytes unchanged (no newline trimming, no text-mode changes), and reports stream errors the way the old helper did. I should also check whether the appconfig include is still needed anywhere in the file.

A test should pin down the behaviour. Passing "-" with empty input gives an empty string. Input with trailing newlines, embedded newlines or NUL bytes comes back exactly as given. A non-"-" argument is returned as-is and the stream is not touched. A failed stream surfaces as an error, not as partial text.